A TCP client that keeps sending requests without reading the replies makes the server buffer those replies in memory without bound. The per-connection in-flight limit does not cover this. Reading from such a client should stop until it takes its replies, and then pick up again.

Today the connection pauses reading only when m_order.inFlight() reaches MaxInFlight. Once a reply completes, answer() writes it to the socket, and if the count falls back under the limit it queues process plus onReadyRead. Written replies that the peer never drains stay in the socket's write buffer. Because requests keep getting parsed and answered, that buffer grows with no limit. I want bytesToWrite() to count as a second reason to stop, with a cap of 16 MiB. I am putting both conditions in one predicate, paused(), instead of testing a second counter in each place. The limit is tested in three places (onReadyRead, the process loop, answer). If each checked its own copy of the condition, they would drift apart.

Resuming now has two triggers. One is a reply completing, which answer() already handles. The other is the socket draining, so bytesWritten has to be connected. I am adding a flag, m_paused, so that resumeIfDue acts only if reading actually stopped and the pause condition no longer holds. Without it, every bytesWritten would re-enter process. answer() still defers the resume through a queued call so it does not run inside the dispatcher's callback. A test should send well over MaxInFlight requests in a single batch and check that every reply comes back in order. That exercises the pause and the resume.